The number-parsing fuzz harness reaches its two fixed locales, US English and Italy Italian, through small accessor functions that are called like factories at every use. That is more ceremony than two constants need, and it makes the checks harder to read. The locales should read as plain named constants, and the harness must keep checking exactly the same things in both locales.

Today english() and italian() each wrap a function-local static QLocale and return a reference to it. checkNumber and the fuzz entry point LLVMFuzzerTestOneInput call them at every site. The wrapping is there to defer construction until first use. Nothing in this file seems to need that. The two locales are only read after the harness starts, inside checkNumber and the entry point, and no other file-scope object seems to depend on them during static initialisation. So two namespace-scope const QLocale objects are simpler and say the same thing. This matches the tidying in the window files, where repeated setup moves to one shared place.

The change is mechanical. I replace the functions with constants of the same names and drop the call parentheses at each use. That covers both number() calls, the checkText calls inside the loop, and the direct checkText calls on the raw double. The only edge case is initialisation order. QLocale construction probably touches Qt's locale data, and this is still worth confirming before first use. No test changes its meaning. The fuzzer should build and behave exactly as before, including the same handling of negative zero through same().